For a network printer, the doctor command can only probe it over UDP and check that a TCP port accepts a connection. It cannot ask the printer's status service anything. The doctor is gaining a final step that reports what the printer tells us over this link. For a TCP connection, that step needs to ask the status service once, by sending the byte '3'. It should wait within the given timeout, first for the connection and then for the reply, and record whether an answer came and how long it was. Failures should be named by the call that failed, as the other checks already do.

Today this file has two network checks, `probePrinter` and `tcpConnects`. Both open the same way. They start a `WinsockSession` and return `failed("WSAStartup")` if it does not start. They resolve the address with `addressOf`, which reports `inet_pton` on failure. Then they make a `Socket` and return `failed("socket")` if it is invalid. `probePrinter` then sends its UDP request and waits for a reply with an inline `select` on an `fd_set`. `tcpConnects` switches the socket to non-blocking with `ioctlsocket` and waits for the connect to finish. It sets `answered` only when the socket is writable and shows no failure.

The capabilities step needs a third check. It must connect to the status port, send one byte, and read what comes back. The quick route is to copy `tcpConnects` and add a send and a receive at the end. That would make three copies of the Winsock and socket setup, and two copies of the readable-wait. I want the setup written once.

So I pull the shared opening into a template, `withSocket`. It takes the socket type and protocol and hands the live `Socket` and the resolved `sockaddr_in` to a callable. I use a callable rather than returning the socket because the `WinsockSession` and the `Socket` are scoped objects. The work has to run while both are still alive, and this way both are cleaned up after the callable returns. The inline `select` becomes `waitReadable`, which returns 1, 0 or `SOCKET_ERROR` as `select` does. The body of `tcpConnects` becomes `connectWithin`, which takes an already-made socket. `overConnection` then makes a TCP socket through `withSocket`, calls `connectWithin`, and hands the socket on to its own callable only when the connect was answered. Otherwise it returns the connect result unchanged. After this, `tcpConnects` is just `overConnection` with a callable that returns the check as it is, so its behaviour should stay the same. `probePrinter` keeps its steps and error names, now inside a lambda. The lambda passed by `overConnection` captures by reference, which is fine because everything runs synchronously.

The new `askStatusPort` is a few lines on top of `overConnection`. It first sets `answered` back to false, because the connect step left it true and that must not be read as a reply. It then sends the byte '3' and reports `failed("send")` if fewer than one byte went out. It waits with `waitReadable` for up to `timeoutMs` again, and reports `select` if the wait fails. On a timeout it returns with `ran` true and `answered` false. A `recv` result of zero means the peer closed, and a negative result is an error. In both cases `answered` stays false and `length` is 0, so a negative count never leaks into `length`. The reply buffer holds 64 bytes and is read once, so a longer reply is counted only up to that.

The anonymous namespace has to be split so the helpers other than `overConnection` stay file-local while the public functions sit between them. The header needs a declaration that says the timeout applies twice, once for the connect and once for the reply. The capabilities code, which probably lives elsewhere, will call this for TCP links. The doctor's step count, its JSON step list, and the tests that expect seven steps all move to eight.

The tests should pin down several things. Against a healthy simulated network printer, asking the status port gives an answer with a positive length. A port with nothing listening gives `answered` false and no failing call. `tcpConnects` and `probePrinter` still behave as before. The doctor's capabilities step marks every field as reported over TCP, and leaves `statusPort` null on a parallel port.